When a session starts in demo playback with an empty lineup, no robot is added. If the demo file holds no racers, the session starts with nobody on track. Playback with no recorded racers should fall back to a robot racer, the same as a normal empty lineup.

In start_session, the lineup codes are built first. In time-trial mode slot 0 is human and the rest are empty; otherwise the codes come from the caller's lineup. If every code is LINEUP_EMPTY, slot 0 becomes LINEUP_ROBOT, but not when playback is set. That skip assumes the demo always brings its own racers. When the loaded demo has none, the session has no racers at all, which probably leaves viewed_slot 0 pointing at nothing.

I'll keep skipping the robot only when playback is on and the demo actually has racers, asking demo_racer_count() from race/demo.h, so this file needs that include. I'd rather not drop the playback exception entirely, because that would add a robot on top of the recorded racers. I still need to confirm that demo_racer_count() is valid by the time start_session runs, meaning the demo is already loaded. A test should cover three cases: playback with an empty demo gets a robot in slot 0, playback with recorded racers adds no robot, and non-playback behaviour stays the same.